A device in machine.json gets an invented driver key only when it has an adapter, and that key's ComponentId is always built from the adapter's PCI ids. Tests need to set the hardware id themselves, and they need adapterless devices (e.g. phantoms) to get a driver key that carries that id.

Today addMissingDriverKeys skips any device whose adapterIndex is negative. For the others, it creates the class key under kNetClassKeyPath with NetCfgInstanceId, a ComponentId from defaultComponentId(a), and DriverDesc. Device has no field to carry a chosen hardware id, so a config can't override it. I'm adding a componentId string to Device. readDeviceFields reads it from "componentId". In addMissingDriverKeys, an adapterless device is still skipped unless it names one. If it does, its key gets only ComponentId, since there is no adapter guid or description to fill in. An adapter-backed device uses its componentId when set and falls back to the PCI-derived id otherwise.

A driver key already present in registry.reg still wins; the existing find check stays ahead of create. The header comment on readDevices/addMissingDriverKeys needs to mention the adapterless rule. The sample machine.json can give one device an explicit componentId. Tests should check three things: an override replaces the default, an adapterless device without componentId gets no key, and one with componentId gets a key holding just that value.